In the demo cut-scene, the narrator's name plate looks wrong. The narrator's name sits off-centre on its plate, shifted to the right, while the characters' names are centred on theirs. The plate also hangs in mid-air above the dialogue bar, unlike the characters' plates, which sit on the bar. The narrator should speak from the middle of the screen, with the name centred on a plate that rests on the bar. When no narrator is speaking, that spot should still look finished. The goal is a cut-scene that looks deliberate rather than misaligned.

The demo script has the narrator speak with "Speak 300 | Narrator | CS_DEMO_5". The game places the name plate picture's top-left corner at (x, 416) and the name label 25 pixels to the right of x. The text is centred within the 130 pixels that follow the label's padding of 3, so the narrator's name is centred at x + 93. The present namePlate picture is 150 × 40, with the plate filling it edge to edge, so the plate's middle is at x + 75. That leaves the name 18 pixels right of the plate's middle. Characters' names are centred on the whole picture, so for them picture and plate agree. The placement rule belongs to the game rather than the data, so I fix the picture instead of the engine.

My approach is to widen the picture to 186 columns and draw the plate in the middle 150, leaving an 18-pixel margin on each side. The plate's middle then falls at x + 93, where the narrator's name already stands. A character's name is still centred on the whole picture, which is now also the plate's centre, so characters stay right. The plate keeps its look: the same rounded rects and bevel, shifted in by the margin. I name the width, height and margin as constants so the bar code can reuse them instead of repeating magic numbers.

The second problem is vertical. The bar's walnut starts at y 470, but the narrator's plate spans 416 to 456, so it floats above the bar. I make the bar rise in its middle: a brass rounded rect with a walnut inset, running from the plate's top less 12 down to y 500, and reaching 14 pixels past the plate on each side. I draw it before the bar's gradient so the ordinary bar covers its lower part. A small brass boss goes at the plate's centre so the raised part does not look empty when no narrator speaks; a narrator's plate simply covers it. For all of this to line up, the narrator must stand at one known x. I choose 307, because 307 + 93 = 400, the middle of the screen. I build the script line from that same constant rather than hard-coding "307", so the bar and the script cannot drift apart. That turns the script literal into a concatenation, which needs an explicit string.

Widening namePlate affects every place that draws it. The comment says the suspects stage puts its column heads on this plate. If the stage positions the picture by its left edge, the visible plate now sits 18 pixels further right. The same applies to the characters' plates at y 480. I need to check how those positions are computed, and whether any code assumes the picture is 150 wide. If some does, I either adjust that position or accept the shift where the text still centres on the plate.

There are edge cases to watch. The raised part spans roughly x 311 to 489 and y 404 to 500, so it must not collide with the line's parchment field from x 36 starting at y 520. It also must not overlap where the characters' plates appear, which probably sit further out to the sides. The boss sits at (400, 436) and the narrator's plate covers it completely.

A test should play the demo cut-scene to the narrator's line and check three things. The name's ink should be centred about x 400 within the plate's bounds. The brass or walnut of the raised bar should show just outside the plate's sides. When a character speaks instead, the boss's brass should show at (400, 436).